When a shared in-flight operation such as a connect or disconnect finishes, a waiter that starts new work straight away can find the old completion still recorded as pending. It then reuses a finished completion instead of getting a fresh one. The pending record must be cleared before waiters are woken.

Today completeWith runs a task and then reports its outcome into a SharedCompletion. Any stored "pending" optional is cleared separately, after that. Reporting the outcome wakes the waiters, and a waiter that immediately starts another run can still see the old completion in pending, so it attaches to work that has already ended. I'll add a helper, settlePending, next to completeWith. It awaits the work and captures any exception into an exception_ptr. It then resets pending, and only after that calls fail or complete.

Clearing needs two guards. The owner may have been destroyed while the work ran, so I check a QPointer before touching the referenced optional. A newer run may also have replaced pending, so I reset it only when it still equals this completion. This relies on SharedCompletion having equality; that still needs checking. ConnectionController, which is now split into ConnectionAccess and TunnelSupervisor, should probably switch its pending connect, disconnect and stop work to this helper. Tests should check three cases: a waiter that starts new work at once records a new completion; a newer pending value is not cleared; and destroying the owner mid-run does not crash.